The header parser and the neighbouring sources no longer match one consistent layout. Some switch cases put the label and its statement on one line. Long failure messages wrap at a narrower width than other files use. Continuation lines in boolean expressions are aligned differently from place to place. I'd like this file reformatted to the project's current style, along with the colour converter, the JPEG reader and the header tests. Behaviour, error strings and parsing must stay exactly as they are. The goal is that formatting churn stops showing up in unrelated reviews.

The header parser, BpgHeaderParser with its helper BpgHeader::ChromaFormatIdc, is correct in what it does. Only its layout drifts from the style the rest of the project is moving to. ChromaFormatIdc and the tag dispatch in ParseExtensions put short case bodies on the same line as the label, such as "case kExif: out.exif.assign(...); break;". The Fail messages in ParseFixedFields and ParseAnimationControl wrap earlier than they need to. The continuation of the ReadUe7 chain in ParseAnimationControl is aligned under the first operand, not indented by a fixed step.

The target style shows up in the other files reformatted alongside this one. Every case body goes on its own line. Lines may be wider than before. Binary-operator continuations outside a call's parentheses get a plain four-space indent. Constructor initializer lists are written one member per line with a leading comma. Empty braces get an inner space. This file has no constructors or empty classes, so only the case, wrapping and continuation rules apply here.

I'm treating this as a mechanical pass, not a hand edit. Selectively touching only the lines that look odd would leave the files disagreeing again as soon as the next person runs the formatter. The cleaner approach is to let the tool decide every break. The formatter configuration probably needs a look to confirm it encodes these settings, so the result is reproducible. I also keep the pass to whitespace and line breaks. No statement is reordered, and no condition is simplified, even where it is tempting. One example is the explicit "case kThumbnail:" falling into default, which I keep along with its trailing comment.

The risk in a formatting pass is small but concrete, and it sits in the string literals. Rewrapping the concatenations must not lose or double a space at the fragment boundaries. "bytes exceeds it (" followed by the remaining count, and the animation message pieces "loop ", ", period " and "/", have to reassemble into exactly the same text. The tests match on substrings such as "invalid animation control", so a broken fragment could surface there. The comparison in ParseAnimationControl is another place to read carefully. It checks loopCount, periodNum and periodDen against 0xFFFF and rejects a zero period. It must keep every operand and operator after the continuation moves.

Other files follow the same rules in the same pass. The colour converter's ChromaRow, PixelWriter and Converter constructors change. So do its PlaneCovers continuation and the case in ToRgb. The JPEG BitStream and ReadFrame loops have their one-line if bodies and braced blocks expanded. The header test table's long HeaderCase rows rejoin under the wider limit, and the empty test fixture classes change too. Whatever else the formatter touches across the project still needs a check, so I can confirm it is layout only.

No new test is needed, because nothing observable changes. What has to hold is that the existing header tests still pass unchanged. The sample cases cover gray, 4:2:0, 4:2:2, 4:4:4, alpha, CMYK, ICC metadata and animation. The bad-header cases assert on the failure text, and they are the most direct guard against a mangled message. Running the formatter a second time and getting no changes confirms the files are stable under the chosen configuration.